The base work-area panel still carries a generic reset helper that finds child controls by their object-name strings at runtime, along with a public list of names it could not resolve. A misspelt name only shows up when a test inspects that list. If no work area resets its controls through this helper any more, the machinery and its public query are dead weight. They should go so the base panel only offers what the areas actually use.

Today `applyReset` walks a span of `ResetStep` entries. For each one it calls `findChild<QWidget*>` with the step's control name and then acts on the widget. For `EmptyList` it clears a `QComboBox` or `QListWidget`, or removes the rows of an item view's model. For `EmptyText` it resets a combo's index and edit text, or sets the "text" property. The other actions hide, show or disable the widget. Any name it cannot resolve, or any widget with nothing to empty, goes through `noteMissing` into `m_missing`, without duplicates, and `missingControls()` exposes that list. The weakness is that a wrong name is never a compile error; it is only caught if someone checks the list. Resetting controls through typed members in each area lets the compiler catch such mistakes. So I would rather delete the string-keyed path than keep it alongside and guard it with more tests.

Before deleting, I still need to check that no subclass calls `applyReset` or declares `ResetStep` tables. Each area's own reset also has to cover the same controls, including clearing model-backed views. In this file I drop the combo, list and item-view includes and keep `QLabel` and `QVBoxLayout`. In the header I drop `<span>`, the enum, the struct, `noteMissing`, `missingControls` and `m_missing`. In `resetCoversEveryNamedControl` I remove the loop over `workAreas()` that asserts the lists are empty, together with the `pNews->enterArea()` call that comes before it. The test's assertions on visibility and enabled state after a reset stay, and they are what confirms that the reset behaviour is unchanged.